Tests run through inOwnProcess misbehave under ThreadSanitizer. The child process ends abruptly, so library threads are still running when the sanitizer's leak check happens. Under TSan the child should shut down the way a normal program does, so those threads are joined first. Other builds should behave as they do today.

Today the forked child in inOwnProcess runs the body, reports failures, and then calls ::_exit with 1 or 0 depending on HasFailure. _exit skips static destructors and atexit handlers. Under ThreadSanitizer that means threads owned by libraries are never joined before the leak check runs at the end. The death test then probably sees extra output or a nonzero exit instead of a clean exit code 0. I want std::exit under __SANITIZE_THREAD__, so the normal teardown runs and those threads are joined. Everywhere else I keep _exit, because it avoids running the parent's inherited atexit handlers and destructors in the forked child. I'll put the choice in a small [[noreturn]] helper in the anonymous namespace and add the cstdlib include.

One edge case: std::exit flushes stdio again, which is harmless after reportFailures. It could, though, run gtest teardown in the child, and that needs a look. Separately, TSan slows things down, so the kEventuallyFloor wait floor rises to 120 seconds under TSan. A test should show that a passing body exits 0 and a failing body exits 1 in both kinds of build.